There is no way to record the keys and cursor position that the input manager reads in an update, or to play them back later. Input recording and replay, and deterministic re-runs, need this. On replay the key presses and releases must come from the recorded frames, not the devices.

Today the input manager fills keyStates and previousKeyStates from the devices, and WasKeyReleased and the other edge queries compare the two arrays. Nothing lets an outside caller read a whole update's keys and cursor in one piece, or put them back. I am adding a snapshot type that holds the key array and cursorX and cursorY. Its key count becomes the one that kKeyCount is defined from, so the two arrays cannot drift apart in size. GetFrame copies keyStates into the snapshot with memcpy, plus the cursor.

For SetFrame, restoring only the current frame would leave previousKeyStates as whatever the devices produced, so the edges would be wrong. It therefore takes both the previous and current frames and normalises each key to 0 or 1. I leave charStates alone, since typed characters are a separate stream. The Render present flag probably lets a replay skip presenting frames. A test should check that GetFrame followed by SetFrame gives the expected WasKeyReleased results and cursor values.